A second Start of an already-started server object registers its interface names with the base library again. That can replace the existing registration while a request is still running, so a later Stop no longer waits for that request. Start, Stop and the last Release of one object can also overlap on different threads, and then one can undo what the other just recorded about which names the host holds. I want a repeat Start to register nothing and return 0. I want these three calls never to interleave: a call that meets another already under way should do nothing and return HV_E_BUSY at once, without blocking.

Today `RegisterInterfaceNames` walks every name and calls `RegisterDispatch` on each, whatever the host already holds. It records successes by `fetch_or` into a `std::atomic<uint32_t>`. If one name is refused, it withdraws every earlier name, including names that were held before this call began. `WithdrawInterfaceNames` clears bits with `fetch_and` as withdrawals succeed. Each bit operation is atomic on its own, but a whole register or withdraw pass is not. A Stop running alongside a Start can clear a bit the Start has just set, or the reverse, and the record then no longer matches what the host actually holds.

The most visible symptom is the second Start. It re-registers a name the object already holds, which can displace the live registration. A Stop then no longer waits for a request that is still running. The fix in the register path is to skip any name whose bit is already set. The rollback should withdraw only the names this call added, so a refusal cannot drop names held from an earlier Start. I'll track those in a local `added` mask.

To serialize the three calls, a mutex is the obvious choice, but it fails here. The base library's withdrawal waits for running requests, and a request's reply sink may call Start or Stop, or drop the last reference. Holding a lock across that wait would deadlock. So the claim must be taken without waiting. I'll reserve the top bit of the state word as a "claimed" flag and take it with a compare-exchange loop. If the flag is already set, the call gives up and answers HV_E_BUSY. On success, the held bits are copied into a plain `uint32_t`, the existing helpers work on that copy, and a RAII destructor stores the copy back. That store also clears the flag. Because the helpers now run only under the claim, they can take a plain `uint32_t*` instead of the atomic.

Edge cases. Giving up the top bit leaves 31 bits for names, so the template's `static_assert` has to become `< 32`. `WithdrawHeld` returns false when it cannot get the claim, which the last Release must already treat as "names still held". It skips the base library entirely when nothing is held. `Withdraw` ignores per-name results and returns 0 or HV_E_BUSY. The claim is returned on every exit path because the destructor handles it, including early returns on refusal.

Around this, `VexIPCServerT` forwards `RegisterNames`, `WithdrawNames` and `WithdrawHeldNames` to a `HostHeldNames` member. The headers need HV_E_BUSY defined. HV_E_ALREADY_REGISTERED should also be documented, since it is the reference library's refusal for a duplicate name. The lifetime comments in the public header, in `HvVerifyImpl` and in the server header should say that a repeat Start is a no-op and that overlapping calls get HV_E_BUSY.

Tests should cover several things:
- A second Start while a request is held open leaves the registration alone, so a single Stop still waits for that request and then withdraws.
- A Start or Stop issued from another thread while a Stop is blocked waiting returns HV_E_BUSY promptly rather than hanging. A spin-with-deadline helper fits this.
- A second object created through the class factory cannot take a name from a started one; the base library refuses it.
- After Stop and Release, the name is gone and requests to it are refused.